Modular inversion for moduli that are not powers of two is slower than it needs to be, and it sits on a hot path. The current extended Euclidean loop branches on the size of each quotient to avoid divisions. The sizes are effectively random, so those branches mispredict often and probably cost more than the divisions they save. I want this path to run faster while returning exactly the same results: an inverse in the range 1 to modulus − 1 for every valid input. The same assertions should still catch a value that shares a factor with the modulus.

The general branch of inverse_modulo runs the extended Euclidean algorithm on 32-bit remainders. Each step first subtracts r1 from r0 once. If that is not enough it subtracts again, and only when the quotient is at least 3 does it divide. The cofactors are signed 64-bit values that are shuffled through t0, t1 and t2. At the end a negative t0 is brought into range by adding the modulus. Quotients of 1 and 2 are the most common ones, but which of the three paths a given step takes is random. So the nested ifs give the predictor nothing to learn, and each wrong guess probably costs more than one 32-bit division. I mean to divide every time and remove the branches on the quotient completely.

I also want to get rid of the register shuffling. If I unroll two steps per turn, a reduces by b and then b reduces by a, and nothing ever has to be moved between variables. The cofactors alternate in sign, so I can keep only their sizes as unsigned 32-bit values, with a ≡ −ta·value and b ≡ tb·value modulo the modulus. This removes the 64-bit signed arithmetic and the final sign fix. Whichever remainder reaches zero first decides the answer. If b reaches zero, a is the gcd and the result is modulus − ta. If a reaches zero, b is the gcd and the result is tb. Both cases assert that the gcd is 1. I need to check the bounds. The cofactor sizes stay at most the modulus, which is below 2^31, so q·tb and the sums fit in 32 bits. The ta returned through modulus − ta is at least 1, because b can only be zero on entry when the value is not invertible. So the result never equals the modulus. A value of 1 modulo the modulus should leave through the a == 0 exit with 1.

The comment above the function describes quotients taken by subtraction, so it has to be rewritten to say that every quotient is divided and to explain why. Tests should check that value times the result is 1 modulo the modulus, over many random pairs and moduli close to 2^31. They should cover values larger than the modulus, the values 1 and modulus − 1, and enough inputs to hit both exits.